The interface gives no feedback during long operations: the call that should show a busy pointer does nothing. The idle loop also keeps its own fixed 16 ms tick, independent of the display's refresh schedule, so meter updates and screen presentation can drift against it. After an expose the window may also keep a stale picture until some other refresh comes along. Busy work should show a wait pointer. Idle updates should follow the display's refresh. An exposed window should be repainted at once.

Right now tInterface::SetWaitCursor ignores its argument. NextRecord keeps its own clock in m_NextIdleMs with a 16 ms constant. When that moment passes it runs IdleStep and moves the deadline forward, clamped so a late step does not bunch up the next ones. It then waits for input until the deadline. That duplicates scheduling the platform layer now owns: the display side keeps a next-refresh time and a refresh interval of its own. The two clocks can disagree. I'd rather ask the platform how long remains until the next present. If the answer is zero, run IdleStep. Then wait for input for whatever time is left. The catch-up logic then lives in one place, and m_NextIdleMs probably becomes dead and should be removed from the class.

SetWaitCursor becomes a mapping onto platform::SetPointer with the wait or arrow pointer. On kExpose, after Redraw, I call platform::RefreshWindow so the window is repainted even when the 8-bit screen itself did not change.

Tests should pin down three things. The pointer toggles between wait and arrow. IdleStep runs only when the platform reports a present is due. An expose leads to a repaint.